Our POSIX platform layer can start a process and wait for it to finish, and it can open a file with the desktop's default program. That is about all it does for child processes. Callers that need more must work around these gaps. They cannot check whether a started child is still running without blocking. They cannot launch a program and leave it to run without leaving a zombie behind. They cannot capture what a command prints. They cannot test whether a program exists on PATH before trying to run it. These operations should be available in a form that fits the existing process helpers.

Today the file offers spawn_process, which does a no-shell spawn and returns a pid, and wait_process, which blocks until the child exits and reports its status. It also has open_with_default_program, which spawns xdg-open and then reaps the child on a detached thread that calls wait_process. None of that answers "is it done yet?" without blocking. Nothing captures stdout, and nothing looks a program up before launching it. The header comments give the wanted contract. poll_process returns the exit status once the child has ended (and collects it), returns -2 while it still runs, and returns -1 when there is no such child. run_for_output returns at most 64 KiB of stdout, or nothing when the program cannot start or it fails.

For poll_process I call waitpid with WNOHANG and retry on EINTR. A result of 0 means the child is still running, so I return -2. I map a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number, the shell convention. Anything else gives -1. start_detached is the same pattern open_with_default_program already uses, a spawn plus a detached reaper thread, so I reuse it rather than inventing a double fork.

run_for_output needs its own spawn because spawn_process gives me no way to redirect stdout. I create the pipe with pipe2 and O_CLOEXEC. A posix_spawn file action dup2s the write end onto STDOUT_FILENO, and since the dup2 clears close-on-exec on the new descriptor, the original pipe fds still close at exec. I close the parent's write end right after spawning, or the read would never see EOF. I read until EOF and retry on EINTR. Past the 64 KiB cap I keep draining and discard the rest, so a chatty child cannot block on a full pipe. The result can therefore run slightly over 65536 bytes, because the cap is checked before each append of up to 4096 bytes. A nonzero exit from wait_process yields nullopt. This needs the fcntl header for O_CLOEXEC, and it uses environ.

program_exists treats any name containing a slash as a path and checks access with X_OK. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as the current directory, as execvp does. The loop condition start <= size makes sure a trailing colon still produces an empty entry.

Tests should pin down the following. poll_process gives -2 on a sleeping child and then its real code, and gives -1 on a bogus pid. run_for_output returns echo's text, returns nullopt for false and for a missing program, and does not hang on output larger than the cap. program_exists finds sh, rejects a nonsense name, and honours an absolute path.